The maintenance tests repeat themselves more than they need to. Each test file opens with a long list of single `using mainttest::…` declarations that has to be edited whenever a helper starts or stops being used. The evidence-chain backup tests also sit in two separate cases that each weigh tickets and take backups from scratch, largely building the same state twice. I want these tests consolidated so one scenario covers both concerns, with no loss of what is checked. They should be easier to keep up and quicker to read.

Today the file imports nine separate names from `mainttest` and still qualifies a few others by hand, such as `mainttest::kJanuary` and `mainttest::purge()`. Every new helper means another declaration or another qualified call. Replacing the list with `using namespace mainttest` removes that churn, and the qualified calls can become plain `kJanuary` and `purge()`. The risk is ambiguity: a name in this file's anonymous namespace, or a fixture member, that matches something in `mainttest` could make a call resolve differently or fail to compile. I need to check that `backup`, `restore`, `weigh` and `live` still resolve as before.

The two `EvidenceBackupTest` cases overlap. The first weighs 12000 and 4000, backs up as "jan", and checks three things: 18 results with the evidence file last and Done, `JANE.DBF` equal to the live chain, and a purge that leaves the chain bytes alone. The second weighs 1000 and 2000, backs up "two", weighs 3000, backs up "three", and then removes the live chain to test restores against `{"1000.00", "2000.00", "3000.00"}`. I could keep both and share setup in the fixture. It is simpler to run one story, because the second case's weighings already produce everything the first case needs.

So the merged case first backs up "nochain" and expects 17 results and no `NOCHAINE.DBF`. It then weighs 1000 and 2000 and backs up "two". It expects 18 results with `storage::kEvidenceFile` last, and `TWOE.DBF` matching the live file. After that it weighs 3000 and backs up "three". Only then does it restore "nochain" (13 results) and purge. The purge must return 13 entries, none of them the evidence file, and the live chain bytes must stay the same across the purge. The test then goes on to remove the live chain and check the restore table.

The ordering is the edge case. "three" has to be taken before the restore and purge touch the ledgers, so that the backup holds the full three-record chain. The "before" snapshot for the purge check is taken right before the purge, so the no-evidence restore cannot skew it. The later restore checks start by deleting the live chain. That part probably depends only on the backups, but it still needs a look to confirm that the earlier purge of ledger data does not feed into it. The prompt answers are assigned 20 true before the purge, as before.

The neighbouring purge tests get the same `using namespace` treatment. There, the held-table case folds into the main January purge, which becomes a stricter single scenario. The merged evidence test should pin down both invariants in one run: a backup copies the chain whole, after the ledgers, and a purge never cuts it. Restores should only ever lengthen the live chain at its end.